Files whose tracker name reads "FastTracker v2.00   " are all treated as the original tracker's own saves when their sample headers hold name lengths. Some of them are really another program's files, and libopenmpt tells those apart. As a result, two behaviour cases built to look like the original tracker's files are marked as known mismatches with libopenmpt: the pan law case and the note-above-A#9 case. The loader should tell the original tracker's files from borrowed-name files the same way libopenmpt does. Then those cases can be compared with libopenmpt again, with no exemption.

Today `LoadModule` sets `fromOriginalTracker` whenever the 20 bytes at offset 38 equal "FastTracker v2.00   ". It then marks `borrowedTrackerName` only when that holds and no sample header's reserved byte is nonzero, since only the original tracker stores the name lengths there. So a file with the tracker's name and nonzero reserved bytes counts as the original tracker's. It gets its panning law and note ramp. The behaviour cases built by `SavedByOriginalTracker` say libopenmpt pans that file linearly instead, and their notes admit we never found what libopenmpt uses to tell the two apart.

The cause is the test fixture. It leaves the song's name as it comes, which is probably NUL-padded or empty. The original tracker pads the song's name with spaces, so a NUL anywhere in those 20 bytes at offset 17 means another program borrowed the tracker's name. That matches the linear panning the notes describe. So the loader should set `fromOriginalTracker` only when the tracker name matches and `memchr` finds no NUL in the song name. `borrowedTrackerName` then becomes tracker-named, not original, and holding no name lengths. I keep the tracker-name match as its own boolean so both flags can use it. I could make the song-name test just one more input to the reserved-byte test. But the name-length signal still does separate work. Among borrowed-name files, it decides whether the finetune is read to the 128th of a semitone and notes are held inside the range. So I keep it, but only inside the borrowed branch.

An edge case: a borrowed-name file with name lengths, whose song name has a NUL, now falls into neither flag. It plays as an ordinary other program's file. I expect that is what libopenmpt does, and a dedicated case should confirm it. Another edge case is a song name that is exactly 20 characters with no padding. It has no NUL, so it reads as the original tracker's, which fits the rule.

In the behaviour cases, `SavedByOriginalTracker` must set `module.name` to 20 spaces so the fixture really looks like the original tracker's save. Its known-mismatch notes on the pan law case and the note-range case can then go. I add `UnderBorrowedNameWithNameLengths`, which starts from the original-tracker setup and sets the name to "song". Since that name is shorter than 20 characters, it is presumably written NUL-padded. I add a pan law case that uses it. `UnderBorrowedName` keeps its existing exemption about channel-count scaling; that problem is separate. The pitch test's savers list "the original tracker" with name lengths. Its song name is NUL-padded, so that entry now describes a program under the tracker's name that stores name lengths, and its label and the comments need to say so. The `Module` comment should mention the NUL in the song's name too.

The tests should pin down three things. A space-padded song name with name lengths plays with the original tracker's pan law and note range, matching libopenmpt. The same file with a NUL in the song's name plays as another program's file. A borrowed-name file without name lengths keeps its current handling.